When a terminal program such as minicom holds a serial port, vornikctl fails to recognise the lock. It can even remove that lock and open the port underneath the other program. Opening a port held this way should be refused, with the holder's process id and name reported, as already happens when another vornikctl holds it. The port should stay exclusive while we have it open, and must not stay locked to everyone else after we close it.

Today ChainLine::openFailure asks PortList::lockOwner for the holder of the LCK.. file, and only after QSerialPort's open has already been refused. That lookup reads the lock through QLockFile::getLockInfo. A terminal program writes its pid as ten right-justified characters on the first line. My understanding is that QSerialPort takes such a lock it cannot read for a stale one and removes it. So the port opens, and a terminal program's live lock is neither respected nor reported. I plan to move the lock reading out of PortList into its own PortLock module. PortLock::holder will judge a live lock of any kind, and PortLock::stamp will write our own lock in that same format. The liveness check stays: a lock whose process is gone holds nothing.

SerialPortControl::OpenPort has to ask PortLock::holder before it opens anything and refuse with PortBusy, naming the pid and process. It can't leave that decision to QSerialPort. After a successful open, OpenPort stamps the lock. ClosePort clears TIOCEXCL with an ioctl before closing. Without that, a pseudo-terminal whose far end stays open would shut out every later open except root's. The destructor should go through ClosePort too. openFailure just switches to PortLock::holder. In the test, a sleep process holds a hand-written ten-character lock, and I expect "in use by process N (sleep)". The test should also check that our own lock's first line has this format. When run as root, it checks that another user's open of the port is refused as busy.